Calling tarq_boot_exec or tarq_fork_exec with a NULL image path passes that NULL straight to chmod, which is declared nonnull, so the behaviour is undefined. A NULL path should instead fail the way a bad pointer would: no exec is attempted, the usual "chmod failed" report is logged with EFAULT, and each function returns as it does for any other chmod failure.

Today make_owner_executable calls chmod(path, S_IRWXU) unconditionally. If chmod fails, it passes the result, errno and path to report_call_failure and returns 0. Both tarq_boot_exec and tarq_fork_exec probably go through this helper. So a NULL path reaches chmod even though chmod is declared nonnull, and the compiler may then assume path is non-null. I want a NULL path to behave as though the kernel had rejected it. Result stays -1, the error is EFAULT, and the normal failure path handles the rest. That keeps the report format and the return-0 contract the same for every caller. It is better than adding a separate check, with its own message, in each public entry point. I also capture errno into a local right after chmod, so the report uses the value chmod actually set.

The tests should pin both callers. tarq_boot_exec(nullptr, ...) run in a child should exit back with the chmod-failed report, EFAULT, and "(null)" as the printed path. That printing probably depends on report_with_path rendering NULL, which needs a look. tarq_fork_exec(nullptr, argv) should return 0 and log the same report under its own prefix. The table-driven boot test needs a way to pass nullptr in place of c.path.c_str().